Some test assertions are written as bodies of unbraced if statements. The gtest assertion macros probably expand to their own if/else, which can provoke ambiguous-else warnings or fail strict builds. The tests should build cleanly without changing what they check.

In the explanation test, two checks are written as one-line conditionals. When Gevuurd is set, ASSERT_EQ checks that Punten[2].Y equals Sterkte * 0.01. When HeeftConclusie is set, it checks that Gevuurd matches Sterkte > 0. As far as I know, gtest's ASSERT_ and EXPECT_ macros expand to a statement that contains its own if/else. Placed unbraced under an outer if, that is the classic dangling-else shape, and a compiler set to warn about it, perhaps with warnings treated as errors, can reject it. A style checker that requires braces may also flag it.

The fix is to put braces around each body. I prefer this to rewriting the checks as a single condition, such as asserting on !Gevuurd || ..., because that would lose the readable failure message showing both values. The semantics must stay identical: same conditions, same assertions. The process test has the same pattern, with EXPECT_EQ on the rfind of "fuzzy-evalueer: " and a streamed message, and it gets the same treatment. No new test is needed. The existing tests should still pass, and the build should be free of warnings.